At the largest zoom the screen allows, the readability check in the test helpers misses real faults. It does not catch a push button whose text no longer fits inside its frame, and it judges word-wrapped labels by a size that means little for them. It also forgives text that overlaps in the charts' drawings by a few pixels. The check should report every text that is cut, including in the charts and the tables, so that zoom regressions show up in tests.

Today `isCut` measures a line edit's text by its horizontal advance against `contentsRect().width()`. Every other widget passes if it is at least as large as its `minimumSizeHint()`. A push button can be laid out narrower or lower than its text, though, and the check then says nothing. The check also counts the mnemonic `&` as a letter. For a word-wrapped label, the minimum size hint does not tell whether all its lines fit. So I put buttons with line edits. For both, I strip `&` from the text and require the advance to fit within the contents width less a small frame margin on each side, and the font height to fit within the contents height. For a wrapped label I compare `heightForWidth(width())` with its actual height. Labels, check boxes and radio buttons keep the minimum size hint test, which does suit them.

In `pictureFaults`, the text areas used to be the full line boxes with slack around them, so the check shrank each area by 3 pixels before testing overlap and containment. `textAreas()` now returns only the tight ink of the letters, so shrinking by 3 would hide real collisions. I shrink by just 1, because the smoothed edges of neighbouring letters may still touch. The old comment about shared room goes away. The zoom test should then open the charts with the run-rule sentence shown, and the histogram's tables, and find no faults in either.